The launcher stages its update download in the system's temporary folder, which every user on the machine shares. Today, when a regular file already stands at the download's name, the launcher opens and truncates it instead of starting fresh. The file it does create is readable by others. After the download, the checksum check and the unpacking open the path again by name, so they may read a different file from the one just written. The download should always land in a new file that only the current user can access. Checking and unpacking must read exactly that file.

Today `OutputFile::create_no_follow` opens the destination with O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_NONBLOCK for the open itself, and uses mode 0666. A symbolic link at the name fails with ELOOP, a FIFO with no reader fails at once, and a folder fails with EISDIR. Any regular file already at the name is truncated and reused, including one another user put there and left writable. After the download, `stage_artifact` hands only the path to `verify_sha256` and `extract_archive`. Each opens the name again and reads whatever stands there at that moment.

That leaves two things to fix. Creation has to produce a file that did not exist before. Later reads have to be tied to that file, not to its name. For creation I replace the function with `create_new_private`. It opens with O_EXCL at mode 0600, so anything at the name, whether a link, a folder or a file, makes the open fail with "File exists". A leftover from an earlier run of ours would block every retry, so before creating I remove the entry at the name, but only when it is a regular file owned by the current user. Links, folders and other users' files stay untouched and the create then fails. If someone puts an entry there between the removal and the create, O_EXCL still refuses it.

To tie the reads to the file, I fstat the descriptor right after opening it and keep its device and inode as a `FileIdentity` in the `OutputFile`. `download_file` returns that identity in `DownloadResult`. `stage_artifact` passes it to the verify and extract steps, which open through `open_own_file`. That open uses O_NOFOLLOW and then checks the open descriptor itself: it must be a regular file with the same identity, owned by the effective uid, with no group or other write bit. A path-based stat followed by a separate open would leave a window between check and read, so all checks run on the descriptor that is then read. Each failure gets its own message, so a log shows which check failed. `InputFile::open` takes the identity as an optional argument, so callers that don't pass one keep their current behaviour.

Readers that don't pass an identity also need a safe open, so I add `open_regular_file`. It follows links but opens with O_NONBLOCK, which means a FIFO with no writer does not hang the launcher. A folder reports the system's "Is a directory" and anything else that is not a regular file reports a fixed text. Both open helpers clear O_NONBLOCK afterwards, retry on EINTR, and wrap the descriptor in an unbuffered stdio stream. Unbuffered matters because the callers pass their own buffers.

Several things have to change along with this. The download tests that expected ELOOP for a link and EISDIR for a folder now expect EEXIST, and they should also check that the link and the folder are still in place. The callers of `InputFile::open`, `verify_sha256` and `extract_archive` probably need the new parameter threaded through, which I still need to look at.

The tests should cover these cases. A leftover file of our own is replaced, and the new file has mode 0600 regardless of umask. A file owned by another user is left alone and the create fails; this needs a second user in the test support. A file swapped in after the download is refused as replaced. A group- or world-writable file is refused. A FIFO at the name neither blocks nor gets read. A link at the name is not followed by `open_own_file`.